Registers need two new kinds of field in the edit form: a date with a button that sets it to now, and a duration of hours and minutes. Some registers, such as a service log, also need their own opening content on the synthesis card between the title and the first record. Today the card always opens the same way.

In this file, `holdsText` groups the text-like control kinds. The form decides date handling by matching `ControlKind::Date` alone, so the new `DateNow` and `Duration` kinds would fall through to the integer path. Both store a date, since a duration is kept as a time of day. I add a companion predicate `holdsDate`, declared next to `holdsText`, that covers all three kinds. The form can then test for it once instead of listing cases. The binder's widgets for the new kinds are handled separately.

For the card, `registerCard` writes the separator up front itself whenever `separatorAfter()` is set. I move that into a virtual `writeCardHead` on `RegisterSpec`, taking the document and the card writer, so a register can override it. The default keeps today's behaviour by calling `card.plain(cardSeparator())` when `separatorAfter()` holds. That needs the `RegisterCard` header here and a forward declaration of `RegisterDocument` in the spec header. Tests should check that existing cards come out unchanged and that date and duration fields round-trip through the form.